The what-if plot has three rough edges. When a range is refused, the window always shows the English reason, even when the program is set to German. When FROM equals TO, it still computes and draws a single useless point instead of saying there is nothing to plot. The default step is a rounded estimate, so the last point usually misses TO. Wanted: range errors in the chosen language (English wording unchanged for the command line), a clear message for equal ends, a step that lands exactly on TO where a plain decimal can say it, and axes with round tick values.

Today ComputeWhatIf calls the string form of calc::ParseDecimalRange and copies the English message into WhatIfPlot::Error, so the window can only show that text. WhatIfRangeText picks the step as (TO − FROM) / (kWhatIfPointCount − 1), rounded to three significant digits, and falls back to a step of 1 when both ends are equal. That rounding is why the last point rarely equals TO. When both ends are equal the parser yields one point, ComputeWhatIf computes it, and the plot has no curve to draw from it.

For the language, I don't want to translate finished English strings. The calc side now reports a structured RangeError: a RangeFault, the part index, and the part's text. The English wording sits in calc::RangeFaultText and kRangePartNames, so cgcalc-cli keeps its messages through RangeErrorText. WhatIfPlot gets an optional RangeError in place of the string. On the present side I keep a table of Captions pairing German text with the calc English text, indexed by the fault's enum value. A static_assert checks that the table order matches the enum, so a new fault can't silently take another fault's caption. The part names get the same treatment, with a size assert against kRangePartNames. The public function for this is WhatIfErrorText(plot, language). For NotPlainDecimal it builds the message as "PART 'text' fault", matching RangeErrorText's layout. Every other fault returns the caption alone.

Equal ends become their own state. ComputeWhatIf sets EqualEnds when the range parses with Count == 1 and returns without points. WhatIfErrorText checks EqualEnds before RangeError, so it gives the bilingual "from and to are equal" caption. That field is only set when parsing succeeded, so the two states never overlap.

For the step, WhatIfRangeText first asks calc::ExactStep for FROM..TO split into exactly kWhatIfStepCount parts. When that gives a plain decimal, the range ends on TO with 1001 points. When it can't, because either end is no plain decimal, the ends are equal, or the step needs more than 15 digits, the old rounded step stays as the fallback. It still divides by kWhatIfStepCount − 1, as the header comment says, and keeps the step of 1 for equal ends and the catch of ArithmeticFailure so the function never throws. I rename the constant because it now counts steps, not points.

The plot also needs axes, so I add NiceAxis and AxisTicks here, where the plot data lives. NiceAxis falls back to 0..100 for non-finite or inverted bounds, and widens equal bounds by one on each side. It then takes the smallest step of the form 1, 2 or 5 times ten to some power that is at least a tenth of the span, which gives at most ten intervals. The decimals shown are max(0, −exponent). With `extend`, the ends round outward to multiples of the step, and a 1e-9 tolerance stops a value sitting a rounding error past a multiple from gaining a whole extra interval. AxisTicks computes each tick as index times step, so no error piles up across the ticks, and adds slack so ends that are exact multiples stay in. Adding 0.0 turns −0 into 0 so no tick reads "-0".

Tests should cover these points:
- Every fault's caption in both languages, and the NotPlainDecimal form with each part name.
- EqualEnds set with empty Points and no RangeError.
- An exact step making the last point equal TO, and the fallback for a step ExactStep can't express.
- NiceAxis steps for a few spans, including equal and non-finite bounds.
- Extended ends that sit just past a multiple.
- Tick lists that include both ends and contain no negative zero.

The window code that displayed Error probably needs a look so it switches to WhatIfErrorText.